LogRecord and the trace state carry many paired fields, such as has_address with client_address, has_begin with begin_time, damaged with damage, and has_datagrams with datagrams. The flag and its value can disagree. A caller can read a value whose flag is false and quietly get a zero or an empty string. Every formatter in the report has to remember to check both halves. The wanted outcome is one field per fact, present only when known, with the report's text output unchanged. That removes a class of mismatch bugs and makes the formatting code shorter.

Today the report helpers read each fact in two steps. address_text checks has_address and then formats the four bytes of client_address. begin_time checks has_begin and a non-empty begin_time on the sender and then on the receiver. record_state and loss_text test the bool damaged. loss_text prints m.sender.datagrams directly without looking at has_datagrams. The parse header is moving these fields to optional members: client_address becomes an optional array of four bytes, begin_time becomes an optional string, damage becomes an optional Damage, and datagrams becomes an optional count. The paired bools go away, so every reader here has to follow.

Adapting this file is mostly mechanical, but I want each branch to keep its meaning. address_text returns "" when the address is absent and otherwise joins the four bytes with dots. client_address still prefers the sender's record. begin_time checks the sender and then the receiver, still skips a begin that is present but empty, and returns "" when neither side has one, so a loop over the two records keeps that order. record_state tests whether damage is present. loss_text picks its unknown reason from damage on either side. For the "of N datagrams" text I use value_or(0), which matches the old behaviour when the count was never set. That path is only reached when m.loss exists, which probably implies a count anyway. I could have kept the bools next to the optionals, but that brings back the very mismatch this is meant to remove.

Other readers have to change as well. The text output's count_or_dash and its elapsed and begin rows, the trace parser's damage handling and start and end markers, and any code that is still probably reading has_ fields need a look. Tests should check that the output for complete, damaged and unfinished records is unchanged. They should also cover an empty begin_time being skipped in favour of the receiver's, a missing address printing "", and that the loss text and the wording of the unknown reasons stay the same.